Every ray intersection on a flat surface (rectangle or disc) does a dynamic_cast of the shared config record just to read its fields. This costs time on a path run for each ray. We want intersection to avoid that per-ray cast while behaving exactly as before, including when the record has been replaced with one of the wrong type.

Right now SurfaceFlat::Intersect and SurfaceFlatCircle::Intersect take mConfig.get() and dynamic_cast it to their config type on every call, returning nullopt when the cast fails. SurfaceCurved already keeps a typed mConfigCurved next to mConfig, but it still casts as well and checks both. My plan is for each flat surface to keep its own typed shared_ptr to the same object, set in the constructor beside mConfig. A protected template in SurfaceBase, RecordAs, then returns the typed pointer when it still points at the same object as mConfig. If it does not, it falls back to the checked dynamic_cast.

I can't simply trust the typed pointer. mConfig is probably reassignable from outside, for example on load. A stale typed pointer would then read the wrong record, so the identity comparison and the fallback keep the current behaviour. The comparison casts the typed pointer to const SerializableData* before comparing, which keeps the check correct even if the base sits at a non-zero offset. The new members need forward declarations in the headers. SurfaceCurved should move to the same helper and read mConicConstant through the pointer it returns. Tests should check two things: intersections are unchanged, and swapping mConfig for a record of a different type still yields nullopt rather than using the old typed record.